Suppression entries in the parm file (PutAlertSuppress, ShowSummaryDataSuppress) accept only the ZK-style call names in the call field. An entry naming an XA or AX call, such as xa_commit or ax_reg, is rejected as a malformed line, so there is no way to suppress alerts or summary data for a specific transaction-coordination call. Users should be able to name these calls in either case (for example xa_commit, XA_COMMIT or Ax_UnReg) and have the entry parsed and applied. Unknown names such as xa_nothing or a bare xa_ must still be rejected.

Right now the call field of a suppression entry is looked up only among the ZK names. ZKPUT resolves to 9, "*" becomes -1, and anything else makes the whole entry invalid. So "ShowSummaryDataSuppress=0,0,ax_reg,Q" and the xa_open PutAlertSuppress case both fail to parse today. The cause is simply that the lookup doesn't know the XA/AX names, even though alerts for XA calls already exist and see no object. The XaCalls tests already use an entry like "*,*,xa_commit,AUDIT.Q,*".

I want the call-name lookup to also cover the XA and AX entry points and map them to their call indices: xa_commit to 25, ax_reg to 34, ax_unreg to 35. The match should ignore case, because users will write XA_COMMIT or Ax_UnReg as readily as the lower-case form. The match must be exact on the whole name and not a prefix match, so "xa_" and "xa_nothing" are still rejected. I'll swap the old xa_open negative case for xa_nothing, since the point of that case is an unknown XA-style name. Whether the ZK names should also become case-insensitive is a separate question. I'll check how they are matched now rather than change them by accident.

The parm-file tests should pin the resolved index, the object and the program for lower-case, upper-case and mixed-case spellings, plus the rejections. On the behaviour side, the XaCalls table should show three things. A wildcard-object xa_commit entry in either case changes the alert outcome. An xa_rollback entry does not affect the xa_commit alert. The existing AUDIT.Q-specific xa_commit entry keeps its current expectations.